Several procedure source files each carry their own identical copy of the blank-trimming helper, and some also copy the update-or-insert helper. The copies can drift apart. They should share one definition so every stored procedure trims input the same way.

Today this work-abroad procedures file defines trimBlanks privately in its anonymous namespace. It removes only leading and trailing space characters and leaves tabs and line breaks in place. The general results file, the Dastrel/Kelvadon/Lisoma file, the Pyrond file, the older examination file and the medical history search file each have the same body. Two of those files also duplicate an upsert helper that tries UPDATE and falls back to INSERT. One shared header, hisdb/ProcSupport.h, is the natural home, so I include it here and delete the local copy. The call sites keep the same name, so they need no other edit.

I need to confirm that the shared version trims only spaces, not all whitespace the way QString::trimmed does, or saved values could change. Nothing else local to this file may still declare trimBlanks in the anonymous namespace, or calls become ambiguous. A test should pin down that tabs and newlines at the edges survive while leading and trailing spaces go.